Every USB backend (the simulated bridge, the i2c-dev one, the libusb one) keeps its own record of the transfer that is waiting. Each repeats the same Busy check, the same hold of device events during the wait, and the same ending of that wait on close. Because of this they can drift apart. The simulation, for instance, has to end its wait itself before it closes the session. I want this waiting-transfer bookkeeping to live in one shared place so that all the backends behave alike.

Right now the simulated driver keeps a raw `waiting_` pointer to the TransferEnd that `waitForReply` sets up. It also keeps `waitingDevice_`, and it calls `session_.holdEvents(true/false)` around `waitForTransfer` itself. `transferWaiting()` checks the pointer. `endWaitingTransfer` finishes the wait, and the destructor, `WDU_VB_Uninit` and `unplugBridge` all call it. The i2c-dev driver and the libusb driver do the same thing with their own fields. The Session already owns the event hand-over, so it is the natural owner of the waiting transfer too. I'll give it `transferWaiting`, `waitFor` and `endTransfer`, and have `close()` end any waiting transfer with InvalidHandle.

In this driver, `waiting_`, `endWaitingTransfer`, and the forward declaration of TransferEnd all go away. The `waitingDevice_` field stays, because the Session can't know which device a read waits on, and `unplugBridge` needs that to end only that device's wait with DeviceGone. `WDU_VB_Uninit` no longer ends the wait itself, since `close()` does it now. Tests should pin down three things: Busy is returned while a read waits; unplugging the waited device gives DeviceGone; and Uninit or destruction during a wait gives InvalidHandle. Events should still be held during the wait and released afterwards.